In local mode, if the database cannot be used, the management program still opens its login page, and that page offers to create a power user in it. Users only find out later, or never. The program should report the unusable database before the login, both on the error output and in a message box.

Today `runLogin` installs certificate trust in remote mode and otherwise goes straight to building the login page. The only place that detects a broken database is `startHttpServer`, which checks `LocalStorage::isReady()` inline and builds the "cannot be used" text there. So in local mode nothing warns the user before the login page offers to create a power user. I want the same wording in both places, so I'm pulling that check out into `databaseProblem()` next to `serverStartError()`. It returns an empty string when the storage is ready. Its header comment says it opens the storage engine if that isn't open yet, which means calling it before login is fine.

In `ManagerStartup`, a new `reportUnusableDatabase()` runs only on the non-remote branch. It logs the problem with `qCritical` and shows a critical box through `DialogSeam`, titled with the management program's window title. The login still follows afterwards; I'm only reporting, not aborting. A test through `DialogSeam` should check that the box appears only in local mode with an unusable database, and that remote mode and a ready database show nothing.